Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and line wrapping is inconsistent from one file to the next. Short function bodies sit on one line in some places and are expanded in others, and lambdas passed as arguments are broken up in different ways. This makes the code harder to read, and every later edit carries formatting noise into review. The files should be brought back in line with the project style. Nothing should change in behaviour: diagnostic messages, exit codes and tool output must stay exactly as they are.

In the checker, `knownItem` and `knownBlock` are written as one-line functions. The `note` calls for the torch mount and unknown-block cases are wrapped by hand, and the unused-record note sits on one line past the limit. The `streamCells` call in `runCheck` places its whole lambda on one continuation line that runs well past the column limit the rest of the file keeps to, which looks like 100. The map code has the opposite problem: a short lambda in `shade` is spread over three lines, and a `printf` is split even though it fits on one. The tests have the same mix.

Fixing these spots by hand would only move the inconsistency around. I'd rather apply the formatter's rules to every affected file in one pass. Under those rules, function definitions always get a body on its own lines. Lambdas short enough stay on one line. A call whose trailing lambda argument doesn't fit opens the lambda on the call line and indents its body beneath it. Long argument lists are rewrapped to fill up to the limit. Doing all of this together keeps the result uniform and makes any later check on formatting meaningful.

The main risk is string literals. Wrapping must only move arguments between lines and never split or alter a format string. That matters for texts like "torch with mount %d (0 to 4 are known)" and "no chest cell points to it (it is empty)", because the tests match the tool's output. Table initialisers, such as the planted-block array in the map test, get their padding realigned, but their values stay the same. The change has no behaviour of its own to test. The existing suite for check, map and slot handling should pass unchanged, which confirms that nothing but layout moved.